Writing the telematic file is slow on large runs. Every 1900-byte record goes out through its own write on channel 8, and a record G holds hundreds of fields, each built with general-purpose string work. The file should be written in far fewer, larger writes and handed to the disk progressively rather than all at the end. What the operator sees must not change. A write error must still name the exact record that failed. Messages from archive reads and confirmation questions must still appear in the order of the work.

Today `flush()` does four things for each record. It bumps `m_total` and sets the record number. It pads the output buffer to `kBodyLength`, appends `kRecordEnd`, and calls `writeRecord()`, throwing `RunStopped` on an error. Every record, including each continuation D or G after 75 fields, therefore costs a system call. `startRecord` takes a freshly built positional `std::string` and assigns it. `recordDPositional`/`recordGPositional` allocate each time. Every field goes through `appendFitted`, which probably does more than a plain cut-or-pad. Amounts are formatted digit by digit, and the certification number goes through `snprintf`. The per-record write is the real cost, and the string work adds to it.

My plan is to let finished records accumulate in the channel's output buffer, with the record being built after them. They are written together once 34 are waiting, which is 64600 bytes. The obvious simpler option is one big write, but it breaks the error message. The channel names the record number it was given, so a failing batch would always name its first record. I therefore hold the failure during the batch write. If it fails, I drop the held failure and write the records again one by one, with the message visible, so the first one that fails is named as before. When only one record is pending, I write it directly with the message shown. After an error in a single-record write I drop everything pending, because the run stops.

`writePending()` has to keep the record being built. It sets the partial tail aside, writes the finished records, and then restores the tail. The record number is set to the first record of the batch before the write and to `m_total` afterwards, so callers still see the last record number. Every 128 batches, about 8 MB, I ask the channel to start writeback. That way the disk begins receiving the file while later records are built, instead of getting everything at close.

Now that records wait in memory, other code has to flush them at the right moments. The archive reader must hold a read failure, write the pending records, and only then show the read's message. That keeps messages in work order, and a write failure still stops the run before the read is reported. The annul/substitute confirmation question must be preceded by `writePending()`. Probably the stop paths and file close need the same treatment, and I still need to check every place that shows something to the operator. Continuation records now call `finishRecord()` instead of `flush()`. `startRecordD/G` build the positional part directly into the buffer through shared helpers, which `recordDPositional`/`recordGPositional` also reuse.

On the formatting side, fields become a single 24-byte append. Amount slots are built on the stack and appended whole through `writeGSlot`. `putDigits` emits two digits at a time from a pair table, and the cents use the same table. The certification number is formatted by hand into five digits, so `<cstdio>` goes away. The range check before it is kept. I also split rounding from writing, so callers that already hold a rounded value can skip a second round. The `skip` test moves into its own `textIsSkipped` function.

Tests should pin four things. First, nothing reaches the file through 33 finished records, and 34 are written together. Second, `flush()` writes everything in order, and the total and record number come out at 36. Third, `writePending()` leaves the partially built record intact so later fields continue it. Fourth, with a file size limit that fits five records plus 100 bytes, a flush of nine records shows exactly one message naming record 6, leaves nothing pending, and leaves the file at that limit.